The pilot back-off test builds its whole scene by hand. It sets up the overworld view and a blank collision image, places the player, reads a Sight and then clears each of its lists. After that it wires a Ground, Hands, Leg and Memory into a Pass through a long positional initializer. It also hard-codes 50 as the trap slot base. This boilerplate is hard to read, is probably repeated in other pilot tests, and breaks whenever Pass changes shape. I want the test to use the shared pilot test setup. Its cases and the behaviour it checks must stay the same.

Today PilotBackOff derives from WorldTest. Before the case loop it calls OverworldView, makes a 1024 by 768 CollisionImage, sets it as the draw target and clears it so the ground is free, then puts Player at kHeroX, kHeroY. For each case it builds a Sight by calling Read, forces inPlay and free to true, and empties foes, shots, traps and rests. It fills in half and health before emptying those lists, then the resting box and any sliding trap. Finally it builds a Ground refreshed from that sight, a Hands, a Reach Leg, a Memory, and a Pass with thirteen positional fields, of which only the unsafe flag varies. It calls BackOff and checks the result against hands.

None of this wiring is specific to backing off. The pilot test fixture, PilotTest, probably offers the same steps under one name each. OnFreeGround places the hero on cleared collision ground, Seeing returns a fresh in-play, free Sight with empty lists, and OnePass owns the ground, hands, leg, memory and pass for a given sight, act and unsafe flag. That fixture should already cover everything this test needs, but it still needs a look to confirm it does. Leaning on it is better than a local helper in this file, because the Pass initializer is the part most likely to change, and one shared owner keeps every pilot test compiling when it does. The literal 50 added to kTrapSlot should become kSlots. I assume kSlots names the same slot base, and I need to check that it equals 50, or the rest and sliding-trap slots shift and the case results can change.

There are two edge cases. Hands must now be read through one.hands, and one must live until the key checks are done. Because OnePass is built inside the loop, each case gets fresh hands, as it did before. The sight must also still be refreshed into the ground after the rest and trap boxes are added. I need to check that OnePass refreshes ground from the sight it receives, at time 0, and not from an earlier copy.

The test itself should pin down the same things as now. Each case must back off or not as expected. When it backs off toward a named side, the matching move key must be wanted. When there is no side, west must not be wanted. If any case flips after this cleanup, the fixture's setup differs from the hand-written one, and that is a fixture bug to chase, not an expectation to edit.